When the measurement control is squeezed into a small or oddly shaped window, such as a wide and very short strip, the readout lines get laid out on top of one another. The value, label and secondary readings then overprint each other and become unreadable. When there is not enough room, the more important lines should stay and readable, and lines should never be drawn over each other.

Today ApplyTexts and RecalcLayout lay out each item on its own. They set its rect, font and inked area and never check it against its neighbours. So in a cramped size the placements collide, and nothing decides which text wins. The fix is to pass over the items in a fixed order of importance after layout, and drop any item whose box crosses one already kept. The order starts with value, then label, watts, maximum and minimum, and the technology line comes last. A dropped item has laidOut reset, advance zeroed and inked cleared. I would compare boxes built from rect.topLeft with advance and fontHeight rather than the inked rects. That way the check uses the full line box, not the glyph ink, which varies with the text. I could instead shrink fonts until the lines fit. But the layout already fits each item to its own slot, and shrinking everything further hurts the value readout, which must stay legible.

The dropped ink has to be repainted. So on the ApplyTexts path I merge the dropped area into the returned changed rect, and only when something changed. RecalcLayout calls the pass before PlaceGauge, so TextRight never counts a line that is gone. The existing small-controls test gains a 630×70 size. It asserts that no two non-empty inked rects intersect once each is inset by 2 px, so glyph margins may touch but text may not overlap.